The memory budget for parsed JSON undercounts objects. Each new object reserves space for its members up front, but it is charged the same flat amount as an array or a scalar. A message made of many small objects can therefore use far more memory than the limit allows. The charge should match what objects really take.

When a container opens, the code pushes it onto m_open and charges spend(ValueCost), which is 64, whether it is an array or an object. For objects it first reserves 16 slots in the object_t, so insertions don't copy every key as the list grows. That reservation is real memory: sixteen object_t::value_type entries, each a key string plus a Json value. The budget never sees it, so a document of many tiny objects stays well under the limit while allocating much more. The reservation itself is worth keeping, so I will charge for it rather than drop it.

I will give the 16 a name, ObjectRoom, so the reserve call and the cost come from one number. I will also add ObjectCost, which is ValueCost plus ObjectRoom times sizeof(value_type), and charge it in open() for objects. Arrays keep paying ValueCost. The top-level root still costs nothing, because `!where` short-circuits. Members added later still pay their own ValueCost, so this probably counts the slots twice in part. That is acceptable because the point is a bound, not an exact measure. A test should check that a document of many empty objects fails the budget when a same-sized document of empty arrays passes.